A disabled StyledButton looks exactly like an enabled one. It keeps its normal face and text colours, and it still lights up in its hot colours when the mouse passes over it. Users cannot tell which buttons work. Disabled buttons should look clearly greyed out and should not react to hover.

Today paintEvent picks the face colour and the text colour only from hot_. It fills with hotFace_ or face_ and draws the text with hotFont_ or font_, and it never checks isEnabled(). So a disabled button that the cursor is over draws in its hot colours, and at rest it cannot be told apart from a live button. I'll derive a local hot that is hot_ && isEnabled(), and use it for both the face and the text. That way I don't need to touch whatever sets hot_, and the look stays correct even if hot_ is still set when the button becomes disabled.

For the disabled state I'll paint the face as face_ lightened by 140 and draw the text in Qt::gray instead of font_. The bevel lines keep their light_/shadow_ logic, and the focus rectangle is unchanged. A test should render one button enabled and disabled, each with and without hot_ set, and check the following: a disabled button never shows the hot colours, its face is lighter than face_, and its text is grey.